When a decoy writer's program is removed, the folder holding it is opened by its full path, so a folder link placed by a user along that path is followed. The removal should reach the program's folder only without going through such a link, and refuse when it cannot. The existing requirement stays: whatever the name holds at removal time must be the very file the writer runs. This matters because the scanner removes files on its own, and a redirected path must never lead it into another folder.

Today `RemoveProgram` in `CFanotifyDecoyScanner` opens `strDir` with a plain `open(... O_DIRECTORY)`. That follows links in every folder component. It then runs `fstatat` on `strName` with `AT_SYMLINK_NOFOLLOW`, and compares dev and inode with `writer.stProgram`. Only the last component is kept from being a link. The leaf check guards against a different file, but the folder itself can still be reached through a link someone put in place after the write. I want the folder reached the way the project already does elsewhere: a walk that refuses links a user controls. `q8::OpenParentRefusingUserLinks` from the common path-walk header does this. It returns both the held folder descriptor and the leaf name, so I take the leaf from it instead of `strName`. That keeps the folder and the name consistent with each other. Re-checking the resolved path by hand afterwards would leave a gap between the check and the open.

Any walk result other than `kOk` becomes `ELOOP`. That also covers a folder that has simply vanished, which previously surfaced as the `open` errno. Callers that branch on `ENOENT` probably need a look. After this, `strDir` and `strName` may no longer be used in this function, and whether they can go still needs checking.

The remaining steps stay as they are: the stat comparison returning `ESTALE`, the `DS_IsSystemProgram` re-check returning `EPERM`, and `RemoveFileAt` on the held folder. Tests should cover four cases. A normal program is still removed. A program whose folder component has been swapped for a user-owned link yields `ELOOP` and nothing is removed. A replaced file yields `ESTALE`. A system program yields `EPERM`.